A tag save that succeeds can still leave loose ends: the write landed but did not finish (for example, flushing failed), or an earlier interrupted save left a temporary copy beside the file. Right now the user hears nothing about either. The user should be warned about both after an otherwise successful save.

The host header currently offers Warning and ReportFileFailure. ReportFileFailure handles a failed file operation and asks whether to go on. Nothing covers a save that returned true but has something to tell. The tag writers are gaining a notes record, exposed as Notes() on both tag classes, built on a new tags/write_notes.h. It carries an unfinished system error code and the path of a leftover temporary copy. The callers need one host function to turn that record into messages. I'm declaring it here next to ReportFileFailure, with the include, rather than having each caller format the warnings itself.

The implementation sets the last error to the unfinished code, so the error-type warning shows the system's reason. It then gives a plain OK warning naming the leftover copy. When neither field is set, it shows nothing. Both notes can appear together, so that gives two boxes, and neither one asks to stop. A test should pin down three cases: no output for empty notes, the reason shown for a nonzero code, and the copy's name shown for a leftover.